The fuzzer only exercises the plain, single-threaded read of a document. Long documents are tokenized, and their height added up, on helper threads, and that path gets no fuzzing. Any input should give the same result on that path as on the plain one: the same error, the same warnings, the same text and the same block count.

Today readRtf chooses the threaded path on its own, when the data is at least RtfTokenizer::DefaultReadAheadFrom bytes long. Fuzz inputs are almost always shorter than that, so the tokenizer read-ahead and the threaded HeightTally never run under the fuzzer. Once readRtf takes a threadsFrom argument, with that constant as the default so existing callers keep their behaviour, the harness can pass 0 to force the threaded path on any input. It can then check the result against the plain read it already does.

I keep the comparison within the fuzzer's means. It compares the error, the warnings, the plain text and the block count, and traps on any difference. I leave out a full HTML comparison, which is probably too costly per input. The unit test already compares HTML over the corpus, and now also over a row meant to be cut by its height, which pins down that the height cut-off lands at the same place whether or not the height is added up on its own thread.